The dump and check subcommands each repeat the same opening steps. Both locate the commands file and the scenario file from the command-line inputs, read each one whole, and give up with exit code 2 when either step fails. Check also needs the two paths so it can label each finding with the right file. Keeping two copies of this startup invites drift: a fix to how the files are found or read could reach one subcommand and miss the other. I want one shared way to obtain both files, with exit codes, messages and output for both subcommands unchanged.

Dump and Check currently open with an identical sequence. They call DataFiles on options.inputs, which yields a pair of paths, then call ReadWhole on the first and second path with err for messages, and return 2 if any of that fails. After that, Dump passes the two strings to ReadCommands and ReadScenario. Check passes them to CheckGame and later chooses files->first or files->second by finding.file when it formats each finding. The only difference between the two copies is what happens after the files are loaded.

I'll fold the sequence into one helper that returns an optional bundle holding both paths and both contents. Check needs the paths back for FormatFinding, so returning only the strings would not be enough, and that is why the bundle carries the paths as well. A pair of pairs would also work, but first and second are already cryptic in Check. Named fields such as commands_path and scenario_path make the kCommands-versus-scenario choice easy to read. The helper stays free of exit codes and returns nullopt, and each caller keeps its own return 2. That keeps the policy visible at the call site and leaves room for a subcommand that wants a different code. Moving the read strings into the struct avoids copying large files.

One behaviour must stay the same. Both reads still run before the combined failure check, so a run where both files are unreadable still reports both problems on err, as it does today. Messages from DataFiles also stay as they are, because the helper simply forwards err. Build probably has its own input handling and should be left alone. Tests should confirm that dump and check still exit 2 when a path is missing or unreadable, that both read errors appear together when both files fail, and that findings in check are still labelled with the commands or scenario path according to FileKind.